When the web engine's page-drawing process dies (a crash or kill -9), the store page goes blank and stays that way until the user navigates somewhere. The shown page should come back on its own, and a load already under way should simply end as failed. Nothing should reload when the program is shutting down.

Today StorePageView follows loadStarted and loadFinished to keep m_loading accurate, but it never listens for renderProcessTerminated. After the render process dies, the view keeps showing a dead page. I'll connect to that signal with a queued connection, so the reaction runs from the event loop and not inside the engine's own report. I skip NormalTerminationStatus and the case where QCoreApplication is closing down, because those are ordinary teardown. If no load is in progress and the current url() still passes isAllowedAddress, I reload it through loadAddress. That way the reload goes through the same path as any other navigation, and I don't call reload() on an address that might not be allowed.

If a load is in progress, I don't reload. The engine ends that load as failed, and the screen already handles failed loads, so a second attempt would only race with it. Every case that is not skipped gets logged, with the status and exit code. A test should kill the render process both after a page has loaded and while one is loading, and then check that the shown page comes back and that later loads still finish.